In the list box, pressing Home or End without Ctrl leaves the selection on the current row; only Ctrl+Home and Ctrl+End reach the first and last rows. Plain Home and End should jump there too, as users expect from a list.

TListBox is a single-column QTableView. The table view treats plain Home and End as moves along the current row, to its first or last column. With only one column, the cursor stays where it is. Only with Ctrl does it move to the top or bottom row. For a list that is wrong, because Home and End should go to the first and last row whatever the modifiers.

The simplest fix is to override moveCursor. For MoveHome it returns the model's index for row 0, and for MoveEnd the index for the last row. Every other action goes to QTableView::moveCursor unchanged. I do this instead of filtering key events so that the existing selection logic, which goes through selectionCommand, still decides how the new current row is selected. When the model is empty there is no valid index to return, so I fall back to the base class.

The test fills a fresh box with five rows and selects the middle one, index 2. It then clicks Home and End, each with and without Ctrl, and checks that ItemIndex lands on 0 or 4. The failure message names the key and the modifiers, so it is clear which case broke.